The console side of lmk-video speaks two languages at once. Usage errors and the help are in English, while the per-file status lines and the coder's failure reasons are in Russian, and nothing lets the user choose. The program should speak one language throughout, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way other programs choose: Russian under a Russian or the C locale, English under any other. The help should say so. Also, when lines are printed only once a file is done, they should end by saying how that file went. Today they say nothing about the result.

Today the command-line code builds its messages by concatenating literals. Examples are "unknown option " + argument, option + " needs a value", the kTryHelp pointer and the long UsageText. All of these are English. StatusLine, BrokenOffLine and the failure reasons, on the other hand, are Russian literals. A user sees both languages in one run, and there is no seam where a translation could plug in. Concatenation is also a problem on its own, because it fixes the word order. In "'%2' is less than %3" the number belongs at the end in English but could move in another language.

So every user-facing string should go through one lookup keyed by a context and its source text, Said("CommandLine", …) or Said("Job", …). Anything with a value in it becomes a template with numbered places, filled by Filled. The template stays whole in the catalogue and the translator can reorder it. I will keep the source texts as they are now: English for the command-line strings and Russian for the job strings. The catalogue has to map each to the other language, so the code's texts stay byte-for-byte what users already see in the matching language. The words the system itself prints stay untranslated, such as "No such file or directory". The EConvertError path in ReadWholeNumber also stays as it is, since the conversion error's own message carries the words. Repeated messages get small helpers so each appears once as a template: "needs a value", "unknown option", and the usage line with its pointer to --help.

The choice of language has to happen before the first byte is written, and usage errors count. So the entry point will set it from the environment before parsing arguments. The rule I want matches gettext. LC_ALL, then LC_MESSAGES, then LANG gives the locale. An unset environment or C/POSIX means Russian, and LANGUAGE is ignored under C. Otherwise LANGUAGE's colon list is read in order, and its first Russian or English entry wins. A "de" entry is skipped, so under a Russian LANG with LANGUAGE=de the choice falls back to Russian. Any other locale means English. The help gains two lines saying this. SandboxDescription is still appended after the looked-up block.

The second need is about lines printed only when a file finishes. These currently print the status with its trailing space trimmed, and the reader cannot tell success from failure or a stop. Those lines will now end with a result word taken from FileOutcome::Verdict: "готово", "остановлено" or "не удалось", each looked up. The live, redrawn line only makes sense on a terminal. So one job with a TerminalLog is no longer enough for live drawing; live->Redrawn() must also hold. Otherwise piped output with one job would carry spinner redraws instead of clean finished lines.

Other code has to follow. The window's "no display" message in the entry file becomes a template too. The job texts in the conversion code go through the "Job" context, including the memory-limit reason and the killed-by-signal reason. The test helper that builds a child's environment must drop the four language variables. Without that, a developer's English locale would flip the expected Russian texts. The parallel-jobs line catcher can no longer cut a fixed three characters off the end. It has to find "... " after the prefix.

Tests should pin the language choice for each case above: empty, C.UTF-8, POSIX with LANGUAGE, ru, en, de, LC_ALL=C over en, LC_MESSAGES over LANG, a LANGUAGE list with a skipped entry, and LANGUAGE overriding a Russian LANG both ways. The expected status lines should now carry their result word, for example a stopped file's line ending in "остановлено".